The printing tests send two long documents to the PDF printer where one would do. One test prints 250 numbered lines only to check that every page carries the same date and time, taken from when the job began. Another prints 500 lines, without a date, to check that body text fills the pages in order. A third checks the date and page-number text helpers on their own. I want one print run to cover page order and the job time on every page, so the suite is quicker and less redundant, and I want to stop testing the formatting helpers directly.

Right now everyPageOfAJobShowsTheTimeTheJobBegan turns on g_settings.printDate, prints 250 numbered lines, and requires at least three pages. On each page it expects exactly one date word and one time word, joins them with a space, and checks that every page matches page 1. It then parses the result with "yyyy/MM/dd HH:mm:ss" and checks it falls between a timestamp taken 999 ms before the dispatch and one taken after it. Separately, longTextFillsEveryPageButTheLastInOrder prints 500 lines with no date, checks pdf.ok and more than one page, and goes on to count body words per page. dateAndPageTexts calls DateText with JobTime values and PageText with page numbers.

The 500-line job already produces plenty of pages, so I will fold the date check into it and rename it longTextFillsEveryPageButTheLastInOrderAllAtOneTime. I set printDate = 1 before loading the text and take the before and after timestamps around cmd::FilePrintDirect. I tighten the page requirement to pdf.pageCount > 2, which keeps the old "at least three pages" condition so that consistency across pages is actually tested. The body-word logic after that stays the same. I need to check that BodyWords still leaves out the date and time words once they appear, because before this the long job printed no header.

I will stop walking the PDF page by page with OnPage. Instead I match kDateWord and kTimeWord across all of pdf.words and require each match count to equal pdf.pageCount, then require every date-and-time pair to equal the first. Because I now concatenate without a separator, the parse format has to become "yyyy/MM/ddHH:mm:ss". I drop the explicit isValid check. An invalid QDateTime should fail the range comparison with before and after anyway, but that deserves a quick check. This approach is simpler, but it gives up a strict per-page guarantee: one page with two stamps and another with none would still give the right totals. The numbered body lines are unlikely to look like dates or times, but if that coverage matters I should keep an OnPage count.

Removing dateAndPageTexts drops the only direct checks of zero-padding, such as "1998/05/03 09:05:07", and of the "-1-" page format. The printed-output test still parses the real stamp with a fixed-width format, so padding is covered indirectly. Page-number text is probably covered elsewhere, which I should confirm. If DateText, PageText or JobTime are only used by that test, their declarations or includes here may become dead. I need to look at whether they are still exported before touching anything outside this file.

The merged test should establish several things: the document spans more than two pages, every page carries the same stamp and the number of stamps equals the page count, the stamp lies within the window around the dispatch, and body lines still fill every page but the last in order.